When the caret sits on an opening token whose block is folded, the matching-pair highlight marks only the opener. Its partner is hidden inside the fold, even though the collapsed summary on the same line shows the closing token after "..". The highlight should show on that visible close token, so the pair still reads as matched when folded.

In PaintCollapsedSummary the summary for a folded range is built up in LSummary. The close text LClose is appended after "..", and leading characters below code 33 are skipped first (26 is kept). FMatchingPair.CurrentMatch keeps CloseTokenPos at the token's real place in the buffer. That place sits inside the collapsed lines, so nothing on screen carries the matched colour there. The fix I want is this: when a match exists (Current is not trNotFound) and its OpenTokenPos.Line equals LOpenLineIndex, I move CloseTokenPos to the column where the summary draws the close token. That column is LSummary.size() + 3, taken before the append, and I set it on LOpenLineIndex. I do this here, not in the matching scan, because only this code knows the summary's layout. The shift is a paint-time override, so it probably has to be recomputed every time the line is painted.

The column is correct only if the "+3" lines up with where this summary line puts the close token on screen. I still need to check that against how the line is laid out.

A test should use a folded "if (x) {\n  y();\n  }" with a match from (8,0) to (3,2). It should expect the matched colour at column 8 and at column 11, but not at column 10. A plain unfolded "f(x);" case should confirm the normal highlight is unchanged.